If a user stops a re-addressing search in the search dialog partway through, some units may be left with no short address, and nothing tells them so. Those units then answer to no address. After such a stop, the dialog should tell the user how many units were left without an address and point them to the extended search ("扩展搜索").

At present `SearchDialog::stop()` takes a strong reference to the master and calls `stop()`, and does nothing else. A re-addressing search deletes every short address first and then gives the addresses out again one unit at a time. If it is stopped in the middle, some units have lost their address and were never given a new one. The dialog just closes, and the user has no idea that part of the bus has become unreachable.

The master is the only thing that knows how many units were counted before the deletion and how many have been addressed since. So after `bound->stop()` returns, I want to ask it for that with `takeSearchShortfall()`. If the count is zero or less, I return without showing anything. The count can be a lower bound, because several units answering one query only count as at least two. In that case the message has to say "至少%1台" and not an exact "%1台". I show a Notice `MessageDialog` and bring in its header. Tests should check that a stopped re-addressing search reports the right count and whether that count is exact.